The LP expression reader can be made to do far more work than its input justifies. A short text of parenthesised sums multiplied together expands into an enormous polynomial. Parentheses can nest without limit. A name-like run such as "x(x(x(…" with unclosed parentheses takes time quadratic in its length to tokenize. These inputs should fail quickly with a clear translation error, or finish in linear time for the tokenizer. Ordinary expressions, including names that contain balanced parentheses, must still parse exactly as they do now.

Today `name_end` scans forward from each name start, counting parenthesis depth. If a "(" is still open at the end of the run, it falls back to that first open parenthesis. The tokenizer then emits the name and the "(", and begins a new name just after it, which scans the rest of the run again. On "x(x(x(…" each of the n names rescans what follows, so the work is quadratic. I want to match each run's parentheses once, with a stack, and record for every "(" its closing ")" or that it never closes. Each name starting inside the run then jumps over its balanced groups and stops at a stray ")" or an unclosed "(". The results must not change. "a(b(c)d" still gives a, "(", and "b(c)d". "x(y(z)" gives x, "(", and "y(z)". I pin both cases in the `Tokens` test.

The other two problems are in the parser. Multiplying out products has to be bounded by the text's length, not by a fixed term count, so that legitimate large inputs still work. Twelve copies of an eight-variable group is 400 bytes but over 50000 terms of degree 12. The test expects "products multiply out to too many terms for the length of the text". Nesting is capped at 200. Exactly 200 levels around "2 x" must still parse to "2 x". At 201 levels the error is "parentheses nested more than 200 deep", whether or not the parentheses are closed. "x(" repeated 300 times must give the same nesting error, because each x becomes its own name followed by an unclosed "(". A small product, "(x + y) (x - y) 3", still expands to "3 x^2 - 3 y^2", so the bound does not hit normal use.

The table-driven test uses a small `repeated` helper and pairs of text and expected result, which needs `<utility>`.